The timing bench cannot yet describe the threaded timer's new early wake-up. Its breakdown of a period assumes the worker sleeps until the deadline, wakes late, and then hands off. The worker now wakes ahead of the deadline, and the GUI thread waits out the rest. The bench needs to show the planned lead, the lateness measured against that planned wake-up, and when the handler really starts relative to the sleep's end. Without this, the early wake-up cannot be checked, or tuned, for how much it shortens each period.

Today RowResult and each Lane carry period, sleepLate, handOff, run and back, plus the same-CPU and other-CPU splits. Tick records sleepLate as wake-up minus deadline. Once TTimerThread wakes a learned lead before the deadline, that difference goes negative and mixes two things: the chosen lead and the OS's real lateness. So I am adding two series. lead is deadline minus the planned wakeAt, which the probe now reports through Sleeping. start is the handler's start minus the deadline, and it is the part that actually adds to the period. sleepLate is redefined to be measured from wakeAt. handOff stays worker wake-up to handler start, so it now includes the GUI thread's active wait.

The new series go next to sleepLate in both structs and get the same treatment. Merge appends them, Measure clears and reserves them and pools them per lane, and PrintTable prints them under a reworded header, with a comment to match. Like the other series apart from run, they are only filled for threaded drivers. A test should check that lead plus late plus start-after-wake roughly reconcile. It should also confirm that start stays near zero while lead stays within its bound of 1/32 of the interval and 1 ms.